Adding shots to a point that gets many of them is slow. Each new shot grows the point's parallel shot columns (descriptions, X, Y, Z values and sources) one element at a time, so a point with many shots repeatedly moves its data. Adding a shot should be cheap however many shots a point already holds. What gets stored must not change.

Today AddShot works out the new size as ShotCount plus one and calls resize on each of the point's columns, Descriptions, XValues, YValues, ZValues and so on. Growing a vector by exactly one each time can mean a reallocation and copy per shot, depending on how the library grows it. Across five parallel columns that copying adds up for points with many shots. The related work in other files, such as in-place report lines and reused parse strings, is aimed at the same kind of allocation churn.

I'll add a small helper in the anonymous namespace, MakeRoom, that AddShot calls just before the resizes. It leaves the columns alone when XValues already has the capacity needed. Otherwise it reserves the largest of 4, the requested size, and twice the current capacity, on all five columns together. XValues stands in for the whole set because every column is reserved together. The resizes stay exactly as they are, so contents and sizes don't change. Taking the max with the requested size covers a jump of more than one, and the floor of 4 gives a one-shot point room for two more. A test should add many shots to one point and check that every column keeps the same size and values as before. It can also check that capacity grows geometrically.